When the other player, or the computer, shifts a row or column or turns a block, the board overview simply jumps to the new state. It is easy to miss what changed. I want an optional "Show moves" comfort, off by default, that briefly shows the slide or the turn where it happened.

Today the comforts are the question before leaving, the feedback line and scoreboard, the board marks and reachable squares, and the step delay and W A S D keys. Every one is off by default, and with all of them off the playing screen is the classic one. Draw_Playing_Screen draws the overview and moves on, so a shift or turn made since the last frame leaves no trace. I will add the new comfort as a drawing-only pass that runs right after Draw_Overview. For a few frames it draws the slide of the shifted row or column, or the turn of the turned block, over their cells. It keeps no game state of its own, so replays and rules stay untouched. A reset hook goes into Reset_Comforts, so a new game never shows a stale move from the last one.

The comfort range is currently hard-coded as ending at SETTING_WASD in several places: Value_Shown and Click_Setting, which start at SETTING_STEP_DELAY, and the comfort script lines, which start at SETTING_COMFORTS. Those must switch to end at SETTING_LAST_COMFORT, and Value_Shown and Click_Setting must start at SETTING_FIRST_COMFORT, so the new setting is counted with the rest and recorded in scripts. The settings screen also needs a row for it. The comment in Click_Setting still says "the other five" and probably needs another look. Tests should pin down that the animation draws nothing when the comfort is off, and that it stops after its few frames. They should also check that a click while all comforts are on turns off only Show moves, and that recordings carry the new setting.